Pressing cancel while the client is still opening the passive data connection for a directory listing does not end the listing right away. Because no server reply is due at that point, the cancel waits, probably until the connect times out, and that can take up to the full connect timeout. What's wanted: cancelling at that stage ends the listing at once as failed. LIST is never sent, no error is reported, the control connection stays up, and a following listing works normally. Users expect cancel to respond immediately rather than sit out a stalled connect.

Right now Abort() only calls AbortTransfer(true). That is enough once LIST or STOR is under way, because a later server reply carries the cancel out. It probably also covers the case before the command, where LIST or STOR simply never gets sent. The gap is the phase where replyState_ is ListConnect or StoreConnect. Here we are connecting our own data socket to the EPSV/PASV port and the server owes us nothing. If that connect stalls, nothing drives the cancelled state to completion until the connect timeout fires, so cancel looks ignored.

My fix: in Abort(), after AbortTransfer(true), check whether replyState_ is ListConnect or StoreConnect and, if so, call CancelledBeforeCommand() so the transfer ends immediately. I prefer this to waiting for the connect result, because a stalled listener may never answer before TimeOutConnect. It also beats treating the cancel as an error, because the user asked for it. Reusing the existing "cancelled before command" path keeps the outcome the same as cancelling just before LIST: failed, no error event, control connection kept. I still need to check that the pending connect socket is torn down, so that a late connect or timeout can't fire a second completion. Store uploads take the same path, so they should get the same behaviour.

The test uses a StalledListener whose port goes out in the first EPSV reply. Abort() is called from OnFtpInfo once ftpiDataConnection mentions that port, with TimeOutConnect set to 30. The test asserts the listing finishes in under 5 seconds, Success() is false, "sent LIST" never appears, there is no "error " event, and ControlConnected() stays true. A second GetListing against the fake server's real passive port must then succeed and return x.txt, which proves the session survives.